The `--fault` option can only pin a memory line stuck at 0 or 1 (plus the flash ID and boot faults). Real boards also fail with two lines bridged together and with lines that are open, and neither can be simulated today. I want `--fault` to accept shorts such as `sdram:d3~d4=and` or `=or` and open data lines such as `sdram:d5=open`. Malformed or contradictory faults must be refused with the usual "bad --fault" error. This lets the diagnostics be exercised against the faults boards actually have.

Today `parse_fault` reads `device:line=level` for stuck data and address lines, `flash:id=` and `boot:wake-after=`, and rejects anything else. The existing tests pin the bounds: no `sdram:d32`, `flash:d16`, `sram:a17` or `sdram:a23`, levels only 0 or 1 with no leading zeros, lowercase device names. They also pin one combining rule: a line given two different stuck levels is refused. The whole suite is about parsing the option text, so I am renaming it from `FaultSpec` to `FaultOption`. That matches how users meet it, as repeatable `--fault` arguments.

The grammar needs two new forms. A short is `line~line=and|or` and an open line is `line=open`. Both ends of a short must be on the same bus and inside that device's width, which is why `sram:d16~d17` and `sram:a17~a18` fail. A line cannot be shorted to itself (`sdram:d3~d3`), and data cannot be shorted to address (`d3~a4`). The kind is required and must be `and` or `or`, so `xor` and a bare `d3~d4` are errors. I only model open data lines, so `sdram:a3=open` is refused rather than accepted and silently ignored. I add all of these to the malformed list so the grammar cannot drift looser.

The harder part is how faults combine. One physical line can only be in one state. Stuck, open, and shorted therefore exclude each other on the same line: `d3=0` then `d3=open` fails, and an open line then a short touching it fails. A line in an AND short cannot also sit in an OR short; `d4~d5=and` followed by `d5~d6=or` fails. Some repeats are harmless. Giving the same short again, even written `d5~d4` instead of `d4~d5`, changes nothing and must succeed. `d4` and `a4` are different lines, and so are `sram:d4` and `flash:d4`. When a second fault is refused, the error must read exactly `bad --fault '<text>'`, as the other rejections already do.

Two shorts of the same kind that share a line should merge into one group rather than stay as separate pairs. Physically, d3, d4 and d5 bridged together are one net. If I applied pair-wise shorts one after another, the result would depend on order. So the fault set stores groups, each a line mask with a wired-AND or wired-OR flag, and every line in a group carries the AND or OR of the levels driven onto it. The test checks this through `sdram_wires.data.apply(0x30)`. It first adds `d3~d4=and` and then `d5~d4=and`; with d4 and d5 high and d3 low, the AND of the group is low, so all three read 0. This also checks that the merge goes through the shared line, whichever way round it is written.

Beyond parsing, the faults header gains the shorted-lines type and per-device wire state. The header frames shorts and opens as faults of the wires between processor and chip, and stuck lines as faults at the chip. A store passes the wires and then the chip, and a load passes the chip and then the wires. An open line reads high at the chip, and on the processor side it holds what the last store drove on it. The SDRAM, SRAM and NOR flash models, and their benches, then have to apply the wires per byte lane and on command cycles; those tests sit in the device test files.

In this file the tests must pin three things: the rejected texts, the pairwise exclusion rules including the allowed repeats, and the merging of groups.